When I plot a CSV that a data logger is still writing, the plot is a frozen snapshot. To see the lines written since, I have to import the file again, which adds a duplicate series and loses the view I had set up. I want two things. First, a way to reread the project's files in place, F5 from the File menu. Second, a View menu toggle that keeps watching the files and scrolls with new data while the view is at the end. A half-written last line should wait until it is complete, and a view the user moved elsewhere should stay where it is.

At present MainFrame only imports. The project's series keep whatever the file held when it was read, and nothing reads the file again. The reading side is a separate ReloadProject function. It reports how many files grew, were read again or stayed the same, and it counts the new points. What I still need is the app-level command, the menu entries, and a timer that drives a follow mode. The view handling belongs in one place, shared by both paths, so it lives in a small Reload helper. That helper records the plot range and the data's max X before and after the reload. It moves the view's right edge to the new end only when that edge was at or past the old end, less a thousandth of the view width, and the left edge had not gone past it. This keeps the view's width unchanged. A view the user put elsewhere stays put, which is what makes F5 harmless for someone inspecting old data.

For follow mode, a wxTimer on MainFrame that polls every 250 ms is simpler than a file-system watcher. It also behaves the same for loggers that append through buffered writes. The timed step runs on the UI thread with no progress dialog and only sets a status message. F5 uses a ProgressDlg and shows an error dialog if something fails. A read might still pop a dialog and run a nested event loop, so I guard the handler with m_followBusy so that timer ticks cannot re-enter it. The timer has to be stopped and unbound in the destructor, next to the status timer. The menu wiring needs new IDs, the Reload item with its F5 accelerator, a check item whose UpdateUI reflects whether the timer is running, and the handler bindings in MainFrameDesign.

The edge cases are a trailing partial line, which must not become a point until its newline arrives, and an empty project, where the max X is -DBL_MAX. A file that is replaced rather than grown is counted separately by the reader, and I still need to check how it handles that.

The test should drive the whole thing through the real frame. It writes a 200-row file, imports it, turns following on, and appends 100 rows plus "300,". It then expects exactly 300 points and a view of the same width that has moved right by more than 90. Finishing the line with "0.5\n" should give point 301 with that value. Next the test turns following off, sets the range to 10..20, appends 50 rows and presses F5 through wxUIActionSimulator. It expects 351 points, the range unchanged, and the last value matching sin(35).